Several test suites each carry their own copy of the same small helpers. There are local noise generators under one name with different properties: one deflates poorly, another avoids any 'P' byte. There are also local inflate loops, CRC and text-to-bytes helpers, and hand-written content.xml envelopes. The copies drift, and the shared name hides which property a test depends on. In the robustness tests, the noise and document-text helpers should come from shared test support so that each suite asks for what it means. The behaviour of every test must stay the same.

The robustness suite defines its own Noise, an xorshift generator seeded by `seed * 2654435761u + 1`. Its purpose is to produce bytes that deflate poorly, so that copying a document full of them takes a while. Document then builds a three-member archive and writes content.xml by gluing the full office:document-content envelope, with its office and text namespaces, around a `<text:p>` carrying the marker. Other suites have their own Noise, a linear congruential generator reduced modulo 0x4F, which exists to avoid 'P' so no signature appears by chance. The same name covers two different guarantees, and the envelope is probably repeated in other document builders.

I will move both generators into shared support and give them names that say what they promise. The robustness suite takes the plain noise through a using-declaration, so the calls inside Document stay as they are. The envelope becomes a shared helper that takes the body XML, and Document passes only its paragraph. I still need to check that the shared plain noise really is the poorly-deflating generator and not the 'P'-free one. That matters because timing-based robustness cases depend on the picture staying large once deflated. I also need to check that the shared envelope emits the same declaration and namespaces, so marker lookups through MemberText keep finding the text.

The other suites switch to the 'P'-free variant and to shared Crc32, ToBytes and a raw inflate that reports its final status. ZlibInflate keeps its `complete` flag, set when that status is Z_STREAM_END. The existing tests are the check: extraction still compares written files byte for byte against regenerated noise, and the robustness cases still find their markers.